Playing back 8-bit WAV files is unreliable. Today, 8-bit slices go to the audio output as unsigned 8-bit samples, and many output devices and backends do not accept or correctly handle that format, so the sound is silent or fails to open. Previewing a slice of an 8-bit file should work the same as it does for 16-bit files, on any ordinary output device.

Right now FormatOf picks the sink format from the sample width: Int16 when the file has 2 bytes per sample and UInt8 otherwise. OpenSliceSource then hands the sink a QBuffer over the raw slice bytes, with the start and end clamped to the data size and scaled by the block alignment. For 8-bit files the whole chain depends on the device supporting UInt8, and that support is the weak point. I would rather always ask the sink for Int16, since it is broadly supported, and convert the 8-bit data to 16-bit as the sink pulls it. That means 8-bit data needs a source that widens samples on read instead of a plain QBuffer. So m_source becomes a QIODevice pointer (and the header's forward declaration changes to match), and OpenSliceSource picks between the widening reader and a QBuffer based on BitsPerSample == 8.

Converting the whole file up front would double memory use and would mean editing LoadedWave. Widening on the fly keeps the sample data untouched. The duration stays correct because m_sliceUSecs is still computed from the source frame count and the sample rate, not from the widened byte count. I still need to check that any code using m_source as a QBuffer, or trusting its size or position for progress, copes with the new type. For an empty slice the data pointer may be null, so the widening reader must handle zero-length input. Tests should pin down the mapping from unsigned 8-bit to signed 16-bit (128 maps to 0, the extremes map correctly), odd read sizes, a correct end of data, and that 16-bit playback is unchanged.